The found-videos controller keeps its toast and YouTube-reload flags in shared browser state and copies them in and out around each ad toast. When the page address changes, the reload flag should be reset within the controller itself, so that state has a single owner.

Today `BrowserController::updateAddress` clears `state_.youtubeReloaded` directly. `FoundVideosController` mirrors `isShowingToast` and `youtubeReloaded` through `loadFlags`/`storeFlags` around the ad-toast prompt and the toast completion. That copying is fragile: any path that skips the round trip sees stale values. I want the controller's `flags_` to be the only copy. Then the browser controller should not touch the flag. Instead it fires an address-changed callback, and the composition routes that callback to the found-videos controller, which clears `youtubeReloaded`.

In the composition, I register the hook in `joinPageScripts` next to the title and videos-dropped hooks. I clear it in the destructor so the callback can't outlive `foundVideos_`. Anything else that read the screen-state copies of these flags probably needs a look, which is likely why the controller exposes an `isShowingToast` accessor. A test should confirm that navigating resets the reload flag through this callback, and that nothing fires after teardown.